The fitter can only fit one measured spectrum at a time. For a temperature series, such as exchange broadening measured at several temperatures, we want to fit all the spectra together. The model parameters should be shared across the series, while each spectrum keeps its own scale and, when asked for, its own baseline. That lets activation enthalpy and entropy be fitted from the whole series instead of stitched together from separate fits. The result still has to report each spectrum's own fit (scale, baseline, rms, points, curves). A fit of one spectrum must behave exactly as it does today.

Today the header declares a single FitParameters that takes one MeasuredData and a SpectrumFunction, which maps values, x and broadening to intensities. FitResult holds one scale, an optional baseline, the correlation names "scale" and "baseline" after the varied keys, and the x, measured and fitted vectors of that one spectrum. Nothing in it allows a second spectrum, so a temperature series cannot be fitted jointly.

The need comes from the activation-parameter fit. In a series, DH and DS are shared. The rate at each temperature follows from them. Each spectrum still needs its own intensity scale and baseline. So the simulation has to know which spectrum it is simulating, because the temperature differs per spectrum, and the linear part of the fit has to carry one scale per spectrum. I will add a SpectraFunction that takes an extra 0-based spectrum index. I will also add an overload of FitParameters taking a span of MeasuredData. I could instead make callers loop and combine single fits, but that cannot share the parameters or produce a joint covariance, so it is not an option.

To avoid two fitting engines, the single-spectrum FitParameters will wrap its SpectrumFunction into a SpectraFunction that ignores the index, then call the new overload with a span of one. The promise that one spectrum gives exactly the old fit then rests on the many-spectra path reducing correctly. That means blockCount stays m plus one or two when count is 1, and the OnOneAxis adapter shortcuts to spectrum 0 when there is a single segment. The internal stages still see one axis. The adapter splits requested rows by the points' spectrum ends and calls the simulator once per run of rows. A request for a frequency not among the points is an error. The points' axis needs to be strictly ordered across spectra for the lower_bound lookup. PreparePoints and State need to learn about the spectrum count, and that still needs a careful look.

FitResult keeps its top-level scale and baseline as those of the first spectrum, so existing readers of a single fit keep working. A new SpectrumFit struct carries each spectrum's scale, baseline, rms, points and its own x, measured and fitted values. The top-level vectors become the spectra one after another. Correlation names change in a fit of several: "scale 1" to "scale K", then "baseline 1" to "baseline K". For one spectrum they stay "scale" and "baseline", which keeps single-spectrum reports unchanged. MeasuredData gains a name so messages can point to the file of the offending spectrum. An empty name must still read well. Since I now use std::size_t in a signature, I include <cstddef>.

Points from all spectra weigh alike in the residual sum. That is right when their noise is similar, and the header comment says so. Edge cases include the window ranges of options.ranges applied per spectrum, which may leave one spectrum with no points; that should be an error naming it. An empty span is also a case: the std::max with 1 in the block count suggests it reaches PreparePoints, which probably should reject it. FormatFitReport should list each spectrum's scale and baseline. I also expose FitSummary, the "rms = R (start S), noise = σ, points = N, evaluations = E" line, so the series report can reuse it.

Tests should pin down three things. First, a single spectrum through both overloads gives identical results and an identical report. Second, two synthetic spectra with different scales and baselines recover the shared parameters and each scale, with the expected correlation names. Third, the per-spectrum x, measured and fitted vectors concatenate to the top-level ones, and per-spectrum points sum to the total.